Opening a directory column against some database servers fails. The server rejects the query that lists the directory's distinct entries, because that query orders the distinct rows by a lowercased expression that is not one of the selected columns. The list should still load, deleted rows still excluded, and it should arrive in the same case-folded order on every backend.

Today openDirectory builds a single statement: SELECT DISTINCT over directoryFields() from the bracketed directory table, plus WHERE [DEL] IS NULL when HasDelField reports a DEL column. It then orders by LOWER of dirFldString_ and then by the raw field. It reads rows in the sorted list's own order so each entry appends at the end instead of being inserted in the middle. A server that requires ORDER BY items to appear in the select list of a DISTINCT query refuses the LOWER(...) term, since that expression is not returned. Adding LOWER(...) as an extra selected column would work, but it changes the row shape the reader expects and could change what DISTINCT collapses. Removing the lowercase term would break the append-only order.

So I keep the distinct query as it is and wrap it as a derived table, aliased qv_directory. The outer SELECT * applies the same two-key order. The DEL filter stays inside. The order clause uses the bare bracketed field name, which probably requires dirFldString_ to be among directoryFields(); I should confirm that. A derived table with AS should be accepted by the common engines. A test should check that the generated SQL runs on a strict backend, and that rows come back folded-case ordered with deleted rows absent.